The workbook export still reports failures the old way. It takes a bool and a string from the logbook reader and from the atomic output file, and it builds its own "path: reason" text for the read error. The readers, the atomic file, the report file and the command-line messages now share one failure value and one way of turning it into text. The workbook writer should report an unreadable logbook, an unwritable target, a failed stream write and a failed commit in that same shared form, so its messages match the other exports.

At present `WriteLogbookWorkbook` passes a `readError` string to `LogbookFile::Open` and prefixes it with `MessagePath(logbook)`. It gets the target failure from `out.Error()`, and the zip sink returns the plain bool from `out.Write`. After `zip.Finish()` or `out.Commit()` fails, it picks `out.Error()` when the zip failure is `Sink` or `None` and otherwise calls `ZipFailure`. `LogbookFile::Open` and `AtomicFile::Open` now return a failure value that already carries the path, so the manual prefix has to go. The error text should come from `FailureText`, as it does in `CannotOpen` and `CannotWrite`.

I keep one mutable `written` result for the whole output. The sink lambda stores each `out.Write` result in it and returns `Ok()` to the zip writer, so the sink's reason is still there after `Finish`. I call `Commit` only when the zip finished, which keeps the old short-circuit. The error choice then becomes simple. If `written` holds a failure, from a write or the commit, that failure is the message. Otherwise the zip failed for its own reason and `ZipFailure(target, zip.Failed())` still applies. This covers the old `Sink` and `None` split without checking the zip failure kind. One edge case is a later write overwriting an earlier failure. `AtomicFile::Fail` keeps only the first failure, so `Write` probably keeps returning it, but that needs a check.

Tests should pin down a few cases. A missing logbook gives `LogbookNotRead` with the path once in the text. An unopenable target gives `NotWritten` with the atomic file's reason. A write failure in the middle of the stream is reported as the file failure, not as a zip failure. A commit failure is reported as well.